When the server stays up while an option or a future expires, its service stops listing the instrument. The server drops it and tells clients nothing more. Our DDE server keeps answering requests for it with the last values as if it were still live.

A gone option or future should answer nothing, as an unknown name does, and the tray should say so once. A listed one must keep its value. This should not cost extra server reads every event, and it should not mark rows as changed when they have not changed. Otherwise spreadsheets show stale prices for instruments that no longer trade.

Today a change event for options reads each record and updates the store entries it names. Entries the event does not mention are left alone. Nothing ever marks a member gone unless a subscription is refused outright. Futures get no chain event at all, so a future the service has stopped listing keeps its snapshot indefinitely. Withdrawal, the "No option … at the service: not found" balloon and the retry of refused keys all exist already for refused subscriptions. What is missing is a trigger for instruments that disappear while already subscribed.

For options, the server sends a chain it carries whole: an event for an underlying lists every option it still holds there. A member the store shows as live that such an event leaves out is therefore a candidate for having been dropped. I cannot withdraw on that evidence alone. The server also sends the options it carries one by one, and those partial events leave out most of the chain for an ordinary reason. So a left-out member only asks for the chain to be read again. That read is an ordinary option-data subscribe request for the underlying, queued through the subscription queue that the event handlers now receive, and the read is what withdraws a member the server truly no longer lists. To keep this cheap, each chain is checked against at most one event per refresh pass; the store's `chainsChecked` set probably records that.

For futures no event speaks, so the worker must ask. After a refresh pass I walk the futures that show a snapshot and are not gone. For each one that still has a subscription and is not already retrying, I ask the server by symbol. A not-found answer withdraws the future and goes through the refused path, so its key is retried later like any refused key. A future leaving the market also takes its option chain with it, and the server sends no event for a chain it no longer lists. So the chains of future options are checked the same way.

There are several edge cases. Only members carried with the chain count (`group` set, `snapshot` set, not `gone`), so a member added separately is not compared against chain events. A member already known to be gone must not provoke further reads. An unchanged survivor read again must not be marked changed, or every pass would repost it. The balloon must appear once, not on every later read.

The tests in this file need to pin all of that down. The option test injects a member listed by the same snapshot and links it. It first waits until the server's initial event for the new subscriber has been checked, so that only the test's own events meet the injected member. It then checks four things:
- A whole-chain event without the member queues exactly one chain read, and draining that read withdraws it: the renderer returns nothing, the tray balloon text matches, and the survivor still answers.
- Two single-option events in one pass queue one read, and they withdraw nothing and print no second "No option" message.
- Draining that read does not mark the survivor changed.
- Once the member is known to be gone, a further whole-chain event queues no reads.

The future test seeds a future as if it had been subscribed while listed. It starts the worker, refreshes, and waits for the future to be withdrawn. It then checks the empty answer, the balloon text, that the key is retrying, and that the listed future remains untouched.

To build these I need a `CRequestRenderer` over the store and the server's months, so that requests can be rendered directly with a handle. The test file therefore includes the request renderer header.